When a settings file can't be read or parsed because memory runs out, the error text reaches callers through a private wrapper around the public out-of-memory message function. I want one obvious source for that text, so callers and tests that expect it match exactly what the reader reports.

Right now the anonymous namespace has a helper, NoMemory, that only returns oxSettingsNoMemoryText(what). The std::bad_alloc handlers in oxReadSettingsDocument and oxParseSettingsDocument call that helper, passing the path or the what label, and then return nullptr. So two names produce the same message. Anyone checking the text has to follow the wrapper to learn that it is the public function. I'll delete the helper and have both catch blocks call oxSettingsNoMemoryText directly. Keeping the wrapper gains nothing. It has no extra logic, and it only invites the two names to drift apart later.

Behaviour stays the same. Each handler still sets error and returns nullptr, and it still builds a wxString inside a bad_alloc handler, just as before. I'm adding a no-memory test for a file's generic setting. It makes an allocation fail on purpose, so it should check two things: that the file is refused with exactly oxSettingsNoMemoryText for that input, and that g_GenericSetting is still the instance that was in use.